On Windows, two output names that differ only in letter case, such as "OUT.BIN" and "out.bin", are one file. Before either exists, the tools treat them as distinct, so an output can silently overwrite another output or an input. Names not yet created should compare the way the file system compares them.

Today SamePlace compares by identity when either file exists. Otherwise it requires the same folder and byte-equal base names. That is right on POSIX, but on Windows the file system ignores ASCII case, so two different spellings of one yet-to-be-created name pass as different places. I want the comparison to follow the platform, so I am adding FileNamesFoldCase to each host layer: false on POSIX, true on Windows. I am also adding SameEntryName, which takes the fold flag explicitly. That lets a test exercise both behaviours on any machine without depending on the host. It probably reuses EqualsNoCase from ascii_case.h, which folds ASCII only, matching what the new header comment promises. Tests should pin "OUT.BIN" against "out.bin" under both flags, and confirm that byte-identical names match either way.

While I'm in this header, WriteOutputText leaves it. Output writing is being gathered into an OutputWriter. The pending image holds an OutputWriter instead of the scratch name and flag, and WriteSummary should call WriteOutputText through output_writer.h. That header probably needs to provide it now, which I still need to confirm. With that, the summary gets the build-beside-and-rename treatment instead of a truncating ofstream. The compile header comment also needs updating to describe the case-insensitive comparison on Windows.